The comments on the IGC latitude and longitude formatters describe the output layout and rounding but never say which inputs are valid. Callers cannot tell whether out-of-range angles are handled. The accepted ranges should be stated plainly in the header.

The header describes igcLatitude as "DDMMmmmN" and igcLongitude as "DDDMMmmmE". It also says the angle is rounded to thousandths of a minute before splitting, so the minutes never read 60.000. It says nothing about the domain. A latitude past 90 or a longitude past 180 could still fit the two or three degree digits, but the result would be a meaningless fix. I want the contract written where callers look: latitudes within -90..90 and longitudes within -180..180. I am not adding clamping inside the formatters. The comment above says geoPointOf already clamps latitude to the poles, so points from it should already be in range. Stating a precondition is simpler than defining a second clamping policy here.

I still need to check that every caller gets its angles from geoPointOf, or otherwise stays within these bounds. I also need to check whether the implementation asserts on them. Tests should cover the exact bounds of ±90 and ±180. They should also cover values just below a whole degree near those bounds, where rounding carries into the degrees. There the output must read 90 or 180 degrees with zero minutes, and never 60.000 minutes.